The desktop program's end-to-end test starts its own Xvfb through a class written inside the test file. That class spawns the server, reads the display number from a pipe and kills the server on exit. Other tests that need a private X server would have to copy all of this. The server launcher should be one shared helper that any test can use, taking the screen size it needs. This test should keep its current behaviour: the same wide screen, the same failure message when Xvfb does not start, and a display picked automatically.

Right now the test file holds an anonymous-namespace XServer. Its constructor makes a close-on-exec pipe and spawns Xvfb with posix_spawnp, passing -displayfd 3, a screen size built from kScreenWidth and kScreenHeight plus "x24", -nolisten tcp, -br and -noreset. It sends stderr to /dev/null, then reads up to a newline to learn the display number. The destructor sends SIGTERM and waits for the process. Because of the spawn it needs the extern environ declaration. Nothing in this class belongs to this particular test except the screen size, so the class can move into a shared header, x_server.h, under vova::testing.

Two options present themselves. One is to keep separate width and height constants and have the shared class build the size string. The other is to pass a single "WxH" string. The width and height are used only to format the -screen argument, so a constant kScreen = "3600x800" is simpler, and the shared class can append the depth itself. I should check that it appends "x24" so Xvfb still gets 3600x800x24. The comment above the constant should describe it as a screen wide enough to hold a 1180-pixel window beside the middle, where the program places a new window. That comment also needs to stay correct after the rename.

The behaviour the test relies on has to survive the move. If the spawn fails, the pipe cannot be made, or the pipe closes before a newline arrives, display() must return an empty string. main() prints "Xvfb did not start" and returns 1 in that case. The destructor must skip kill and waitpid when no process was started. The read loop stops at 15 bytes and only accepts the number when it ends in '\n', and I should keep that. Once the class is gone, the extern environ line has no use in this file, and the include of the new header replaces it. Includes such as spawn.h, fcntl.h and sys/wait.h may have no other user in this file, so they need a look before I remove any.

Other changes follow from this. The new header needs its own implementation, or an inline one, plus a build rule that links it into this test. For testing, the existing end-to-end run already exercises the server's startup and teardown. A small separate check could start the shared XServer with a size and confirm that display() looks like ":N". It could also confirm that a bad binary name gives an empty display rather than a hang.